The GERG-91 and NX19 input panels each carry their own private helpers for building labels, input edits, zero-initialised cells and formula elements inside their group boxes. The code is duplicated and the two copies can drift apart. Both panels should share one common implementation of these helpers and keep their current layout.

Right now gerg91::InputPanel derives from TClassMultiBase and declares private helpers: label, input, cell, formula and math, all building into GergInputBox. nx19::InputPanel has its own cell (default width 50) and formula, plus cellLabel. Its createInputs spells out every make<THIEdit>/make<THILabel> call with style::control, kWhite and kColorWindow, and it builds the group box with a hard-coded rect. These helpers do the same job in both panels and differ in which box they target and in nx19's default cell width. That is why they keep getting copied.

I'll introduce a MethodPanel base in methods/method_panel.h, derived from TClassMultiBase. It owns these creation helpers plus makeBox and precisionBox, and both panels inherit from it. I'm lifting the helpers into a base class instead of a free-function header because the helpers need the panel's box and make<>. The gerg91 header drops its helper declarations and its formula/runtime includes. nx19 keeps cellLabel because it is specific to that panel. The base has to remember which box it builds into. It must also keep nx19's cell width default of 50 and its read-only text precision edit. A test should pin down positions, colours, initial texts and the precision edit's read-only setting for both panels.